A replacement batch flushes its waiting files in place once a fixed number of new files are held open. That cap is low at 256 even when the descriptor limit allows far more, and the limit is queried again on every file added. Large batches should keep more files waiting when the limit permits, without repeated system calls.

Today MostWaiting() calls getrlimit(RLIMIT_NOFILE). If the call fails or the soft limit is infinite, it returns 256. Otherwise it takes a quarter of the soft limit, clamped to between 1 and 256. ReplaceBatch::Add calls it on every file before deciding whether to run PutWaitingInPlace(). So each add costs a system call, and no batch ever holds more than 256 new files open however generous the limit is. I want to raise the ceiling and the fallback to 1024 and keep the quarter-of-limit rule. Then a low limit still gives a small cap, and the floor of 1 still covers a tiny limit.

I'd rather not move the lookup into a static, because the descriptor limit can change while the process runs. So I'll read it once in the constructor and keep it in a new member, mostWaiting_, beside newFileMode_, which is already taken when the batch is made. Add then compares entries_.size() against that member. The header needs the new field declared. A test should set a small RLIMIT_NOFILE before making a batch and check that the flush happens after a quarter of that many adds. It should also check that a high limit allows up to 1024.